On a large sheet the window freezes. Typing in the find bar stalls on every keystroke, and "Zamień wszystko" over hundreds of thousands of fields cannot be stopped. The same goes for undoing it and for filling a series. A replace whose result would not fit in memory can take the program down, and the unsaved sheet with it. A control character in the replacement is silently lost by the file.

The wanted behaviour:
- Find-as-you-type stays responsive, and only the latest query's result counts.
- Long replaces, undos and series fills can be cancelled and then leave everything as it was.
- Replaces that are too large or contain control characters are refused with a message that says why.

Today the find bar's `matches()` runs `allTexts().find()` on the window's thread whenever the results are stale. Every edit of the query, the match-case box or a field marks them stale and schedules a count. On a sheet of a million lines, each keystroke therefore runs a full scan before the window can repaint. On the find side, the plan is for sheets above `FindBar::searchedAtOnce` lines to be searched beside the window. Each new query cancels the search before it, and results are applied only while the bar still exists and the search is its latest. I prefer this to simply debouncing the keystrokes: a debounce still blocks once the user pauses, and it never drops a scan that is already running. Small sheets keep the immediate path, so their behaviour does not shift.

The test has to build a sheet just above that threshold. That is why it needs the find bar's header: the constant fixes the line count, and 9 000 lines are added on top. I place three matches far apart: "Zawór 39" at 100, "ZAWÓR 39 b" at 30 000 and "zawór 391" near the end. That way the case-insensitive comparison of Polish letters is exercised too. The test pins down several things:
- While typing, the count label reads "…" and later settles on "1 z 3", with field 100 selected.
- Return moves to 30 000, shown as "2 z 3".
- Ticking match case searches from the selected field on, and the case narrows the matches to the last field, shown as "1 z 1".
- A field edited to match afterwards is counted again, giving "2 z 2". This checks that an edit cancels and restarts the search rather than leaving a stale list.

Replace-all over 270 000 fields has to run with a progress dialog that can be cancelled. The fake prompts get a zero delay and a hook that clicks the dialog's button, which is why the test needs `QProgressDialog`. After a cancel, the test checks that nothing changed:
- both texts are as before and the edit count is zero;
- the undo stack is empty and the window title is unchanged;
- the status bar says "Zamianę anulowano; nic nie zmieniono.".

Run to completion, the replace reports "Zamieniono; zmienione pola: 180000.".

Undo of that step may also take long, so I cancel it too. The step must then stay at index 1 with its texts, and the window must stay modified. A full undo restores both the texts and the unmodified state, and redo applies the change again. Filling a series over the maximum count goes through the same path and gets its own cancel message.

The replacement text also needs checking before anything is touched. U+0000 and U+0001 are refused with a message naming the code point, and the undo stack stays where it was. A tab, by contrast, must survive an export and a new import, so the check cannot simply reject everything below a space.

The out-of-memory case cannot be tested in-process without risking the whole test run. I therefore let the test binary re-run itself as a child, selected by an environment variable. This means replacing `QTEST_MAIN` with my own `main`: it creates the `QApplication`, applies the test settings and dispatches to `replaceUnderLimit`.

The child does the following:
- It reads the address space it already maps from `/proc/self/statm`, hence `<cstdio>`.
- It caps `RLIMIT_AS` at that plus 256 MiB. I should make sure `setrlimit` and `sysconf` are declared in this file; that probably needs a look.
- It replaces "Pompa" with 32 000 characters in each of 90 000 fields.

It exits 0 only if the message mentions " MB pamięci" and the sheet, its earlier edit, its single undo step and the modified flag all remain. The parent prints the child's output when it fails.